Live reload cannot tell which files a presentation depends on, because path resolution keeps its lookups to itself. Reload needs to learn every name the player resolves. For a file that does not exist yet, it needs the place beside the script where the file would first be found, so that creating it later triggers a reload.

Right now ResolvePath only returns what Resolve gives it. It confines lookups to the script's root unless Rules().AllowOutside is set or there is no ScriptFolder. Nothing outside learns which names were asked for. I want a single optional callback that defaults to empty. It should be held in a function-local static so there are no ordering problems at startup. It gets set through SetNameListener and is called after resolution, without changing the returned string. A callback suits this better than having reload parse the scripts again, because only the resolver knows the casing and folder that were actually chosen.

There are a few edge cases. An empty result is never reported. A missing name is joined onto ScriptFolder only when it is relative, meaning it does not start with '/' and has no drive (DriveOf < 0), and only when a script folder exists. Otherwise the raw result is reported. Tests should check that a found file reports its resolved path, that a missing relative name reports the path beside the script, that a missing rooted name reports unchanged, and that nothing happens when no listener is set.